On long layers the tremolo effect's modulation rate drifts. Its phase is a single-precision running sum that is never wrapped, so as it grows each added step gets rounded more coarsely and the wobble speeds up or slows down. The tremolo should keep its set rate however long the layer is. Short layers must render exactly as they do today, so existing renders stay bit-identical.

Right now tremolo adds step to a float phase once per frame and takes sin(phase) directly. The phase is never reduced, so after many frames its magnitude is large. The float's spacing then swallows a growing share of each step, and the effective rate wanders. The obvious fix would be to wrap the float phase every period. That changes the output from the first wrap on, and I want short renders to match bit for bit.

So I keep the plain float sum for the first k_float_tremolo_frames frames (2^15, declared next to the tremolo in the header). After that I carry the phase on in a double, long_phase, starting from the float value where the first loop stopped. Before taking the sine I reduce it to one period with synth::wrap_period(…, 2π) and cast the angle back to float. The gain formula and the std::fma stay the same, so only the phase's precision changes. Buffers shorter than the threshold never reach the second loop. The header comment about all-float arithmetic needs a note on this exception.

A test should pin the following. A buffer at or under the threshold renders exactly as before. Past the threshold, the modulation period measured near the end of a long buffer matches the set rate closely. Right at the switch there is no discontinuity in gain.